Polynomial calibration (types 1–3) only fits camera 0's row, and it uses every point in the record. In a multi-camera record the other cameras' rows are never fitted. Each camera's row should be fitted from that camera's own points.

A row whose degree limits exactly fill it is still accepted. The fast evaluators, though, read one more entry after the constants. Such a row should be rejected with a clear record error, and its derived entries should be left untouched.

The cylinder self-calibration should also accept window models 44 and 45. The window procedures should refuse models that have no window. The header should describe all of this.

Today, when calibrazione meets FlagCal 1, 2 or 3, it saves camera 0's row and calls CalibraPol_Rat once over xAll … YAll with c->Npti points. It restores that row on failure and then runs InitCostMappFunction on every camera. With several cameras, every camera's points land in camera 0's fit, and rows 1 and up are never fitted. The header says this openly ("camera 0's row from every point"), so the documentation matches the code. The defect is in the behaviour.

I'll have calibrazione save all NCam rows first and then loop over the cameras. Each camera gets the slice of the flat vectors that nPointsPlane marks for it: from cam * Numpiani_PerCam up to (cam + 1) * Numpiani_PerCam. The loop stops at the first camera that fails or is stopped. If any camera fails, every row goes back to what it was. I prefer this over keeping the rows fitted before the failure, because a caller that gets an error should find the record untouched. It matches what the stop path already promised for one row. The return codes on this path stay -1000 for a stop and -3019 for a memory shortage. The degree-limit refusal becomes -3021, a record error, instead of the bare -1 it gave before.

The degree check compares polyRowNeed against NumCostCalib_All. It allows need equal to the row length. But the fast evaluators read the largest degree from the entry after the constants, so a row filled to the last entry would be read past its end. I'm moving the check into one shared predicate, polyRowFits, which requires need < nAll. CalibraPol_Rat, CalibraPol_Rat_NonLin and calibrazione all use it, so they cannot drift apart. calibrazione also uses it to skip InitCostMappFunction for any row whose limits it cannot hold, so those derived entries stay unwritten.

While I'm in the nonlinear fit, there is another case. If the degree-1 start fails for lack of points and there is no higher degree to compare it with, the empty row would replace the constants. In that case I'll leave the row as it is.

On the pinhole side, the range check is FlagCal 10 to 43 for every procedure. The self-calibration (procedure 10) also fits window models 44 and 45, so for it the upper bound should be 45. Procedures 3 and 10 fit window entries 17–23. On a model below 30, those entries would be a pinhole row's pixel ratio, size and rotation matrix, so I'll refuse that combination with -2996. The header gets matching text in step 4, in the cylindrical-window section, and in the procedure table. The procedure table no longer says "dispatched when this build provides them" and instead points to the description at the end. The Zhang section gains a note: with no plane poses there is nothing to fit, and -1 is returned.

Tests need a way to call a procedure on its own, with the solver state set up the way the driver sets it. A fixture that flattens the points, sizes the work arrays and copies the rows into the work table does that. The tests should check the following:
- A two-camera polynomial record gets distinct per-camera rows, each matching a fit of that camera's points alone.
- A row whose limits need exactly NumCostCalib_All constants returns -3021, and every row keeps both its constants and its derived entries.
- A stop in the second camera's fit restores the first camera's row.
- Type 44 passes with procedure 10 and fails with procedure 3.
- Procedure 3 on a type-12 record returns -2996.